A damaged learned file for an airport should not stop learning. Today, when the learned file will not parse, it is copied over the older generation, so a good earlier save is replaced with garbage. When it stops early, for example with no meta block, every later save is refused, so nothing new is ever kept. What I want is this: the damaged file is set aside under a name of its own, and the pilot sees a message line and a log entry saying where it went. The good older generation should stay untouched, and the next save should write a whole, readable file.

Right now `gf_readLearned` handles a file that `gf_loadApfDocument` cannot load by calling `gf_save1GenerationOf(path)`. It logs that the file was "saved as" the generation-1 name and returns `LearnedRead::unparsable`. The generation-1 name is the same slot that a normal first save of a visit uses for the previous good file. So a truncated EHAM.xml overwrites a perfectly good EHAM0.xml, which is the one copy we would want to fall back on. A file that parses but has no meta block is a different case. It ends in `stoppedEarly`, and the save path then refuses to write, because a save from memory would lose whatever was not read. The case "a learned file without meta block" in the nothing-is-saved test shows exactly that. The file stays on disk and keeps blocking learning on every visit.

Both are really the same situation: a learned file we cannot trust and cannot fully use. I want one step after the read in `lf_readLearnedFile`. If the read result counts as damaged (unparsable or stopped early), the file is moved to a numbered name such as EHAM.damaged1.xml. The state then records a new read result, `damagedKeptAside`. A save is allowed from that result, because nothing remains at the learned path that a save could clobber. Moving is better than copying, because with a copy the original would still sit there and `stoppedEarly` would still block saving. Moving is also better than deleting, because the bytes are evidence and someone may want to repair them by hand.

`gf_readLearned` itself should stop touching the generation. It should only report, so its alert becomes "found, but could not be loaded: " plus the problem, and the file stays where it is. The separate overlay test that read an unparsable file must change to match. EHAM0.xml must no longer appear, and EHAM.xml must still hold its original bytes. The enum comment for `unparsable` no longer claims a copy.

Some cases need care. Handmade files that fail on a repeated stand id (`handmadeFailed`) are not damaged in this sense. They must still block the save, so I'll move that into the nothing-is-saved cases in place of the meta-less file. The numbering must not reuse a name that is taken: a second damaged file gets damaged2 while damaged1 keeps its contents. The first save after a damaged file must not create an older generation from it. Since the learned path is gone, the existing EHAM0.xml should remain the good one. Whoever rotates generations on a visit's first save probably needs a look to confirm it skips a missing file.

The user should be told. That means a message line of the form "Learned file <path> was damaged; kept as <new name>", plus a log line containing "is damaged: kept as <new name>;". Both name the path so the file can be found.

The new test should start with a good save of two learned options and then run two cases: the good file cut off after 700 bytes, and the good file with its meta block removed. For each case it should check several things. The older generation still equals the good file. The message line and log count are exact. The learned path no longer exists, and the damaged name holds the damaged bytes. After learning one option, the save succeeds and leaves the older generation alone. On reopening, the read is complete with just that option, no message appears, and no further damaged name has been created. At the end, damaged1 must still hold the first case's bytes, and the log must show two keep-aside entries.